The ELF reader's error type is one flat record. It has a Kind enum plus a shared set of fields (what, value, offset, size, file_size), and each kind uses only some of them. Nothing stops a caller from reading a field that means nothing for that kind, and each kind's message depends on which fields the constructor happened to fill. We want each error case to carry exactly its own data, with its message tied to it. The malformed-file test in the reader's test suite should keep checking which case a corrupted input produces, and the message where one is given.

Today ReaderError holds a Kind enum and a pool of optional-looking fields. The reader builds errors through helpers such as ReaderError::with and ReaderError::truncated. The comments on the enum list which fields each kind uses, but the compiler enforces none of it. A BadSymbolIndex still has an offset, and a NotElf still has a what that is left empty. The same pattern is being replaced in ElfError, so this is a project-wide move to one struct per case, gathered into a std::variant.

The header now defines ten structs, from NotElf through Compression, a Variant alias over them in that order, and a converting constructor limited to the variant's cases. The reader code constructs the case struct directly with designated initializers. The test file is what concerns me here. RejectsMalformedFiles has a table of Case entries whose kind field is a ReaderError::Kind, and it compares that against error->kind. Kind no longer exists, so the table has to express the expected case some other way.

I could compare against a std::holds_alternative call or a visitor. That doesn't fit a data table well, though, because each row would need a predicate lambda. A simpler approach is to store the expected variant index as a std::size_t and compare it with error->variant.index(). I'll avoid hard-coding integers, because they would silently go wrong if the variant's order changed. Instead a small helper template, case_index<Case>(), builds a ReaderError::Variant with std::in_place_type<Case> and returns its index. Each row then names its case by type, for example case_index<ReaderError::Truncated>(), and stays readable. Every case struct is default-constructible, since the members all have defaults, so the in_place_type construction works for each one. The helper needs <cstddef>, <utility> and <variant>.

The messages the test checks by text must still match the new per-case formats. Those are "not an ELF file" and the short-header text "file header at offset 0 with size 52 lies beyond the end of the file (30 bytes)". The header comments give the Truncated format as "{} at offset {} with size {} lies beyond the end of the file ({} bytes)", which agrees. The failing message still streams into the EXPECT_EQ, so a mismatch shows what was actually produced. The corruption lambdas, the parse_only, symbol and data accessors, and the loop's structure stay as they are. Only the expected-kind column and the final comparison change.

One edge case: index comparison only proves the alternative is right, not the payload. That matches what the old kind check asserted, so coverage holds. Payload equality could now be tested through the defaulted operator== on each struct, but that is beyond this change. The "compression type" row passes nullptr for the message explicitly. That is harmless and stays.

Other callers of ReaderError probably still use .kind, .what or .value, for example code that wraps it in ElfError::Object or formats it. Those need a look and will have to switch to visiting the variant. The test has to pin down that each of the thirty-odd corruptions still lands on the same case as before: Truncated for the range and wrap-around checks, BadEntrySize, BadSectionIndex, BadString, BadSymbolIndex, and Compression for the zlib and zstd failures. It also has to confirm that the two fixed message texts come out unchanged.